Cascading the windows should not change which window I am working in. The command should only rearrange the windows, leaving the active window as it was and keeping it on top of the stack, so focus and the current document do not move unexpectedly.

Cascade1Click walks the shown sub-windows and places each one a title bar further down and right, wrapping back to the corner once the offset passes half the workspace. Each window is clipped to the area and raised in turn. At the end it explicitly calls setActiveSubWindow on shown.back(). That last call forces activation onto whichever window happens to be last in the list. If the list order is not the same as the user's focus, this moves the active document. Because the loop already raises every window, the last one ends up on top anyway. So the extra activation is probably redundant when shown is built with the active window last, and wrong when it is not. I still need to check how shown is ordered.

I will drop the explicit activation and let the arrangement leave focus alone. I will also wrap the long size line, which changes nothing else. The cases to watch are a single window, where there is nothing to move, and a wrap back to the origin mid-loop. The test should pin that the active window before the cascade is still active afterwards. It should also check that the top of the StackingOrder list equals activeSubWindow. The Tile and Strip checks in the test are being folded into one loop, and that loop should keep asserting that the windows cover the full width or height with no gaps.